The popup value field has two problems. Its choice grid always opens directly below the field, so near the bottom or right edge of the screen part of the grid lands off screen and some values cannot be picked. The grid is also never limited to the screen, so a very wide or tall list of values can overflow it. Second, the field's text is drawn in whatever font it inherits and is clipped when it is too long. The grid should always open entirely on the available screen, and the field should use the same control font and text fitting as the other editor controls.

Today openGrid builds the CPopupGrid and moves it to mapToGlobal(QPoint(0, height())). That ignores the screen completely: a field low on the screen pushes the grid past the bottom, and a field near the right edge pushes it past the right. The grid's own size is also unbounded. I want to ask screen()->availableGeometry() first and have the grid fit itself into that size with fitInto. A grid that is too wide then wraps, and one that is too tall scrolls. After that a static CPopupGrid::placement takes the grid size, the field's global rectangle and the available area and returns where the grid goes. I keep the placement logic in the grid as a pure function rather than doing arithmetic inline, so it can be tested directly without real screens. Any flipping above the field or shifting left when space runs out belongs there.

For the text, paintEvent currently draws shownText() into rect().adjusted(3, 0, -10, 0), and long texts simply get cut. I will set ControlSupport::controlFont() in the constructor, as the text slider, pull-down menu and hotspot label do. A drawnText() helper returns a FittedText over that same area, and painting goes through it, so all the controls share one way of shrinking or eliding text. Tests should cover a grid opened near each screen edge landing wholly inside the available geometry, a wide grid wrapping and staying on screen, and a tall grid scrolling.